Every entity currently keeps its data in a separate heap allocation, whatever its type. Small entities such as lines, points and circles pay for an extra allocation and an extra indirection, so large drawings use more memory and are slower to walk. Small entity types should be stored inline, and only large ones kept on the heap. Code that reads entities, such as this C-style API layer, must keep working.

Today Entity holds a Box<EntityData>, so every entity costs one heap allocation for the whole variant. This file reaches into it with std::visit on the variant, with std::holds_alternative<Viewport>(*e.data) to count paper-space viewports, and with std::get_if<Text>(&*e.data) in adSetEntityDefaults to set the text style. I plan to drop the outer Box and store each alternative directly, boxing only types whose sizeof is 128 or more. A box per alternative keeps the variant small without forcing the small types onto the heap. Once some alternatives are Box<T>, calls like std::get_if<Text> and std::visit that expect the plain type break. Having every caller unwrap boxes by hand would spread that detail everywhere, so I give Entity the helpers as<T>(), is<T>() and get<T>(), plus visitEntity, which opens boxes before calling the visitor.

In this file, entType moves to visitEntity, and the viewport count and the text default move to is and as. Other readers, such as the writer's Preparer and the round-trip tests, need the same switch. typeName(e.data) and any remaining direct std::get or std::visit calls still need a look. Tightening Box's constructor to accept only T exactly stops a Box from quietly converting between alternatives. Tests should pin down that as<T>() works for both a boxed type (Hatch, Viewport, Text, or whichever are at least 128 bytes) and an inline one such as Line or Circle, and that the viewport count per release does not change.